When the requested row or column count is larger than the picture's height or width, the split grid comes out wrong. The line count is capped at the pixel count, so only the first few lines of a very crowded pass get drawn, and the rest of the picture is left untouched instead of being covered by the dense grid. Huge counts, counts beyond 2^53, and an infinite count must also finish in bounded time. The composed picture should colour exactly the pixels that drawing every single line would colour, right up to the last row and column.

Today `splitLineCount(count, border, pixels)` takes the pixel extent as a third argument and caps the result to it. For example, 1e9 rows with border over 300 pixels gives 300, and an infinite count also gives 300. `splitGeometry(20, 10, 1e9, 1e12, 1, true)` therefore returns 10 horizontal and 20 vertical lines. Each line i sits at `height / rows * i - thickness`, so those are probably just the first ten or twenty lines of a pass with a billion of them. They all bunch into a sliver at the top or left edge, and nothing reaches the far side of the picture. The cap keeps the work bounded, but it throws away the wrong lines.

I want to separate the two jobs. `splitLineCount(count, border)` will only say how many lines the settings ask for: the truncated count with border, one fewer without, 0 for 0.5, 1 for 2.5, and the largest finite double for infinity so the caller never loops on inf. `splitGeometry` then decides which of those lines it actually emits. When a pass is crowded, it picks lines spread across the whole extent and no longer takes a prefix. Capping by count in some other way, or thinning to exactly one line per pixel, still risks missing pixels: at fractional spacing, a pixel's coverage can depend on a line that a coarse pick skips. So I will allow a small bounded number per pixel. The tests hold each pass to at most four per pixel-plus-one, 4 × 49 for a height of 48. The last emitted line must still cover the centre of the last row or column, and the lines stay sorted by position.

Edge cases need care. Above 2^53 a double index no longer steps by one, so any loop that counts i upward stalls; 1e17 rows and 1e300 columns must still terminate. With an infinite count every spacing is zero, so every line lands at `-thickness`, which is y = -1 for thickness 1, above the picture, and the result must still be bounded. More than four bands per pixel (241 rows over 48 pixels) is a case that should trigger thinning. Thickness 0 and the no-border case also need to come out right.

The composition code that calls `splitLineCount` has to move to the two-argument form. Any other caller that relied on the pixel cap probably needs a look too.

For tests, the geometry test should pin the new count semantics, and then, for several crowded cases, check non-empty passes, the per-pass bound, edge reach and ordering. The infinite case should check the bound and that every line sits at -1. Alongside, a composition test should build a reference picture by drawing every line of both passes with the graphics objects. The composed output must match it pixel for pixel, across odd sizes, thick lines, no border and thickness 0.